When the tile properties dialog saves a static or land tile, only what the user actually changed should be written. Every other field, and every flag bit the user left alone, should keep the record's current value, even if another edit changed it after the dialog opened. A name left as shown should keep its stored bytes exactly, including any after its NUL. This matters so that saving one dialog never silently undoes another edit or rewrites bytes nobody touched.

Today the dialog does the merging itself. A small applyEdit helper compares each line edit's text with the number that was shown, and only if they differ does it write the parsed value into the stored field. That covers the number fields, but the rule lives in UI code, works one line edit at a time, and says nothing about flags or names. Flags are a bit set: a user who toggles one box should change one bit, not overwrite the whole word that another edit may have altered. Names are a fixed-size field whose bytes after the NUL are meaningful to keep.

I want the rule on the record types themselves. Each record takes the record as shown and the record as edited, and returns the current record with only the differing parts taken from edited. It copies itself first, so layout and anything else untouched stay as they are. Flags go through a per-bit merge in TileFlags, and the name is compared with TileName::sameField rather than byte equality, so a name shown and left alone keeps its trailing bytes. Land gets the same treatment for flags, texid and name. I also add a way to make an empty record in a given layout, probably for ids that have no stored record yet. The dialog then builds its shown and edited records from its field tables and calls the merge.

Tests should pin down several cases. A field changed elsewhere since showing survives a save that didn't touch it. A single toggled flag bit, including a high-seas upper bit, changes alone. An unedited name keeps its bytes after the NUL.